The main window's title shows only the caption. It never says which record file is open or whether unexported changes exist, so a user cannot tell at a glance. The window is also a fixed design size, so on a smaller screen it spills past the display and under the task bar.

Wanted: the title reads "Caption - name*" the way other windows do, and the window shrinks and moves to fit the screen's usable area.

Today the form class keeps only caption_ for the title. SetCaption sets it, and the title bar has nothing else to show. I want the document name and a modified flag to sit beside the caption and be composed in one place. So I'm adding SetDocument(name, modified), a private ShowTitle that rebuilds the shown text, and Title() so tests can read the composed string without poking at the platform window. Edge cases: with no name and no change the title must be the caption alone. SetCaption also has to go through ShowTitle so it doesn't wipe the document part. TForm1 probably drives this from its status-bar refresh, and a test should pin the exact "Caption - name*" form.

For sizing, WorkArea() returns the screen area without the task bar. FitInto(area) shrinks the window, frame included, only as much as needed and moves it inside. A window that already fits stays exactly where it is. The main program and the screenshot tool call it, and the pages scroll over what no longer shows.